Several things that the PDF writer does are hard to trust or to test. The creation date taken from SOURCE_DATE_EPOCH goes through the platform's time conversion, so very large or unusual values may print wrongly or differently from one system to another. Picture files are read with POSIX calls buried inside the image loader. A file name such as "dir\x.pdf" is rejected outright instead of being judged by its last part. The closed state of a document is a bare number. The dates should be exact for any count, file access should sit in one system layer, and each rule should be pinned down by tests.

Today `creationDate` lives privately in the output code. It reads SOURCE_DATE_EPOCH with `strtoll` and checks `errno` and the end pointer. It then turns the seconds into a `std::tm`, with a `useUtc` flag choosing between UTC and local time, probably through `gmtime` or `localtime`. That ties the result to the platform's `time_t` and `tm_year` range. Years of more than four digits, and the far end of the range, depend on the C library. Because the function is private, only the whole-document test can see it, and that test checks just the 1970 epoch. I want the conversion from epoch seconds to a UTC calendar time written out by hand with civil-date arithmetic, behind `utcTimeOfEpoch` and `pdfDate` in a date header. Then it gives the same answer everywhere and can be tested directly.

The cases I want pinned down are the ones where hand-written calendar arithmetic usually goes wrong. They are 29 February 2000 at both its first and last second, 28 February 2100 against 1 March 2100 (a century year that is not a leap year), and 29 February 2400 (the 400-year cycle). They also include the last second of year 9999 and the first second of year 10000, which must print a five-digit year, plus an arbitrary large count and -1, which is 31 December 1969. The largest count accepted is 67767976233532799, which ends in year 2147483647. One more second must return no value, not a wrapped year. The `optional` return makes that limit explicit.

For `creationDate` itself, SOURCE_DATE_EPOCH counts only when it is a plain non-negative decimal count. A negative value, trailing junk, an empty string or a number that overflows falls back to the local time. In that case the test can only check the "D:" plus the current local year and the total length, which is four digits of year and ten digits after it. A count that parses but lies past the last year gives just "D:", and the test should record that too. The test also has to unset the variable afterwards so that later tests are not affected.

File access moves out of the image loader into a system-files header. That header declares `readRegularFile` with an explicit result enum and `writeFileWhole`, and a POSIX file implements both. The old `openRegularFile` plus `fseek`/`ftell`/`fread` becomes a single `fstat` size check against `maxBytes` before anything is allocated. The loader then only maps the results: a short read stays `kImageRead`, and anything else stays `kImageOpen`, as before. Its test should cover reading a file of exactly the limit, one byte over, an empty file, a missing path, a folder, a FIFO (which must not block, hence `O_NONBLOCK`) and /dev/zero. Each case starts with a non-empty buffer so the test proves the buffer is emptied on every outcome.

File-name validation now takes the part after the last "/" or "\" as the name. So "a:b\x.pdf" and "dir\x.pdf" are judged by "x.pdf" and saved, and on this system the saved name keeps the backslash as an ordinary byte. A trailing "\" leaves an empty name and is refused, and a reserved character after a backslash is still caught. The test becomes a table of names and expected codes. It checks that a file exists exactly when the code is `kNoError`.

Finally, the document's state becomes an enum. The close-twice test compares against `DocumentState::Closed` instead of the number 3, and any other code that reads or sets the state numerically still needs a look.